The main window has no audio yet: the output is never opened, so the "Мелодия" menu commands, the pause button and the sliders do nothing, and the video window never learns whether a song is loaded or stopped. The window should own playback, open the output when it is built, wire the transport controls, and shut the output down cleanly when it closes.

Today the main window header only holds a songClock pointer (the position source, null until set) and nothing that owns or drives playback. I give the window a PlaybackEngine and a TransportController pointer, plus a std::function<void(bool)> that the video window's SetPlaySong plugs into. The setup and teardown go into a separate MainWindowAudio.cpp through wireAudio and closeAudio, so the constructor and closeEvent stay short. wireAudio runs in the constructor before the settings are read. closeAudio runs in closeEvent after openSaveSetup(false) and before the timer stops, and calls PlayerInit(false).

The engine needs a fix too. stopFeeder joins the feeder but leaves quit_ set. After a switch from a real-time output to one without its own clock, decoding through prepare() would then stall. I reset quit_ under the mutex after the join. The test should pin this down: open the silent output, switch to the manual one, load a song, play, pause twice, advance by 1500 ms, and expect the position to be 1500.